The ProductMixRowsAndColumns golden test assumes that the first three column-order slots hold the X columns in index order 1, 2, 3. Nothing guarantees that order among equally ranked explicit columns, so the test can break when the generator's tie-breaking changes. The test should check only that those slots hold exactly the three X columns, in any order.

Right now the test loops m from 1 to 3 and asserts COLORD(wa, c, m) equals elem("X", m), checking varval for PRICE m in the same loop. That ties the test to the order the generator places the explicit columns within the first NEXPVR (3) slots. What matters is that these slots hold exactly the X columns. Their relative order is probably an implementation detail of sorting or tie-breaking. The later loop, from NEXPVR+1 onward, checks parameter status and strictly decreasing order. It holds a real ordering rule, so I keep it.

I collect the three COLORD values into a vector, sort it, and compare it with the vector of elem("X", 1..3). That needs <algorithm> for std::sort. Sorting the collected values gives a plain multiset equality and still catches a duplicate or a missing X column. A std::set would hide duplicates. The PRICE value checks do not depend on column order, so they stay as a simple loop over m. This assumes elem("X", m) grows with m; if it does not, the expected vector also needs sorting, which is worth confirming.